When the program starts with a com port that cannot be opened, it shows a message box about the port. If the user then closes the main window from the desktop, using the window manager's close box, the box goes away and the settings are saved. The program does not exit, though: its main loop sits waiting for a message that never arrives. A desktop close during a start-up box should end the program the same way any other close does. This needs a desktop-level test that reliably reproduces the hang and fails while the hang remains.

In TApplication::Idle, once a pass has nothing left to handle, it calls WaitMessage whenever `done` is set. The main loop checks Terminated only after that pass returns. At start-up, the port report opens a modal box before Application->Run begins. The desktop's close of the main window arrives while that box's loop is running. That loop takes the close's quit, the box ends, and Terminated is set. When Run then begins, nothing is pending. Its first idle pass finds no work and goes into WaitMessage, and no message will ever come to wake it. So the program hangs even though the quit has already been taken.

The fix is to skip the wait when terminated_ is already set. I'd rather do that than post a fresh quit from the modal loop when it sees the flag. A reposted quit could leak into whatever loop runs next. The real defect is that the loop waits while ignoring a state it is about to act on. Checking the flag where the wait happens covers every way the flag can get set before a loop starts. Once this pass returns, the loop around it sees Terminated and ends.

For the headless forms layer, a small test should pin this down. It shows a main form, opens a modal dialog, and asks for the main form's close from inside OnIdle while the dialog is modal. It then expects ShowModal to return mrCancel with Terminated set. Next it pumps what the dialog's end left behind and calls Run with a loop waker armed. The waker pulls a stuck loop out after a few seconds, so the test fails on a hang instead of freezing. The assertion is that the waker was never needed.

The desktop test is harder because the hang depends on timing. On a real display, leftover events or a driver wait with a timeout can end the loop by chance, which would hide the bug. I'll use PL_PORT_MAP to map COM1 to a missing path so the port box really appears. I'll create the windows as the program does, without showing them, so Run is what shows the main window. In OnIdle I find the visible modal box with message text and ask the desktop to close the main window through X. Doing that needs a new helper that sends _NET_CLOSE_WINDOW through the manager, or a delete message when no manager runs. In OnException, after the stock report, I drain every incoming event if Terminated is set. On the main loop's first idle pass after termination, I drain again, sleep past the driver's quiet pace, and then arm the waker. This makes the bad ordering certain rather than lucky. The test also checks the box text for COM1 and error code 2, that the main-loop idle point was actually reached, and that Config.dat was saved.

The fixture needs some changes to support this. StartWindows splits so that a new CreateWindows makes the windows without showing them. Since the main window can now belong to the application in more tests, the pump and ClearTerminated move from the close-commands fixture's teardown into the shared teardown. That way every test's loops start clean. The temp folders move to a TestFolder helper, in this fixture and in the main-window fixture. A watchdog bounds the whole desktop test in case the waker itself fails.

One edge case still needs a look. If some caller relies on Idle blocking after termination, for example a nested loop that keeps going once the flag is set, it would now spin instead of wait. Any such loop should be checked to confirm it exits when Terminated is set.